The rule that numeric columns sit on the right of a cell and everything else on the left is written twice: once in the dataset table model, once in the grouping model's detail rows. The two can drift apart. Grids and grouped views should share one definition of cell alignment.

Today DatasetModel::data answers Qt::TextAlignmentRole with a switch on field.type(). It returns right plus vertical-centre for Integer, BigInt, Numeric and Double, and left plus vertical-centre for everything else. GroupingModel::detailData has the same switch over field->type(). If someone adds a numeric column type, or changes the rule, in one place only, flat grids and grouped details will align the same data differently. I want a single free function in the kestrin namespace that takes a const Field& and returns the int flags. It goes in the dataset model's source file, declared in its header with a forward-declared Field, so the grouping model can call it with *field.

A free function fits better than a static member because it depends only on the Field, not on either model. Neither call site needs an index or a role. The behaviour must stay exactly the same: the same four types go right, the default goes left, and both stay vertically centred. A test should check each of the four numeric types and one non-numeric type, such as a string column, against the function, and also check data() through both models for the alignment role. Alongside this I'm also removing the duplicated settings lookups, which move into DataAccess::settingsValue.